The 3ds model checker and several neighbouring sources (sync, fbo and file-watch code) no longer match the formatting the project's formatter produces. Case labels are stacked on one line, continuation lines are aligned under operators, trailing comments use uneven spacing, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace churn into every real change. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The model checker behaves correctly. The problem is only its layout, which is a mix of hand-formatted styles. `TrackKind` is declared on one line. The `isTextureMap`, `checkMaterial`, `checkMdata`, `nodeType` and `model3dsCheck` switches put several `case` labels on one line, and `nodeType` even puts the assignment and `return` on the same line. Boolean chains joined with `&&` and `||` continue under the first operand rather than at a fixed indent. The `streamSeek` ternary is aligned under its middle branch. The one-line `word` helper runs past the column limit. The formatter rewrites every one of these, so anyone who formats the file before editing it gets a large unrelated change.

Fixing this means taking the formatter's output as it is, not choosing a style by hand. That output has these traits. Continuation lines use a plain four-space indent. Each case label sits on its own line, and case bodies go on their own lines. Short enums are broken one value per line. Trailing comments have at least two spaces before `//`, and comments on consecutive lines are lined up. The `fail` call in `checkHierarchy` and the `streamSeek` ternary are rewrapped at the column limit. Short one-line functions that fit, such as `anyChunk`, stay as they are. `word` is expanded because it is too long.

One thing looks odd. The bodies of the lambdas passed to `walk` in `checkViewport`, `checkGradient` and the light and spotlight branch of `checkNamedObject` keep their old deeper indentation, even though the call around them moves three columns left. That is how the formatter leaves them, so I will not line them up by hand. A hand fix would simply be undone on the next formatting run, and the whole aim is a file the formatter leaves alone.

I considered tuning the formatter settings to match the existing hand layout, which would mean aligned operands and short case labels on one line. I am not doing that. The other files already drift in both directions, and the sync, fbo and file-watch sources need the same treatment: wrapped `LOG` arguments, the `makeFolder` loop header, the `replace_if` call, an aligned member comment block, the `WATCH_EVENTS` mask, and a trailing blank line at the end of one file. One pass over all of them with the current settings is simpler and gives one consistent style.

The risk is changing meaning by accident while moving tokens. The places that need a careful read are the ternaries in `streamSeek` and `watchedFileFor`, the two `syncReadTrackFile` branches, and the `framesInRange`/`LIB3DS_REPEAT` condition in `checkNode`. Their operands and grouping parentheses must stay exactly as they are. The `nodeType` split must keep `LIB3DS_LIGHT_NODE_TAG` and `LIB3DS_SPOTLIGHT_NODE_TAG` falling through to the same assignment. No identifier, constant, string or format argument should change.

For verification, the existing checker and sync tests should pass untouched, since nothing observable changes. The real proof is that running the formatter in check mode over these files reports nothing to change. Ideally that check runs in the build or CI so the drift cannot return, although I still need to look at whether such a step already exists.